When a session opens on a computer that does not know some of its plug-ins, those slots look empty. The user is never told which plug-ins are missing. After scanning the right folder, the plug-ins do not come back with their saved settings. Missing plug-ins should be named, and should reload once they are found.

Today, when restoreInsert meets a plug-in it cannot load, it keeps the insert's XML and plug-in name in the slot's info. The slot record itself is left with no identifier and no name, so it passes for an empty slot. I want the record to carry the missing plug-in's identifier and name and to be flagged as missing. That lets a session-load warning list the missing plug-ins, and lets a later rescan try only those plug-ins the list now holds. Both need to visit every slot in the same order: channels, then buses, aux returns and the master. Writing that loop twice would drift, so I add one forEachInsertAddress. It walks each kind's strips and steps the slots until resolveInsert returns false.

installInsertAt must then store the description and clear missing. Otherwise a slot loaded after a rescan, or loaded over a missing one, keeps reporting itself as missing. A test should pin down two things. A save made after scanning another folder still keeps the inserts and their settings. A rescan brings a missing plug-in back, with its setting, and clears the flag.